Every command on an open receipt (selling an item, changing the last description, voiding an item) loads the whole list of the receipt's items and recomputes the group totals from it. The cost grows with the item count, and receipts can hold up to the maximum item limit. The open receipt's totals should instead be kept up to date as items are sold or voided, so a command does not have to read every item. The totals must stay exactly what the items themselves add up to, including group order and groups that empty out and return.

Today `liquida` takes the vector of items, skips voided ones and builds a `std::map` by group code, then spreads the adjustment over the groups' bases. `vendeArticulo` reads every item of the open document to count them, appends the new one and liquidates. `modificaDescripcion` and the void path do the same only to reach one item. I want a running accumulator instead. `suma` adds an item and counts it, with gross, discount, and cancelled when it arrives already voided. `anula` moves an item's value out of its group. `totalesDe` rebuilds the accumulator from a vector for comparison. `liquida` then works from the accumulator. The store keeps the totals beside the items, so the schema version rises to 6. The migration test's undo list has to drop the new columns, and its name changes since it now goes back to version 4 across two steps.

There is a trap in keeping groups incrementally. The old map dropped a group whose items were all voided simply by never creating it. The accumulator has to count live items per group and erase the group when that count reaches zero. Groups must also stay in the map's key order, so I insert with `lower_bound` on the code. Otherwise `reparte` would hand the adjustment's rounding remainders to different groups. A group that empties and is sold into again must come back in its sorted place, not at the end.

The test should replay a mixed sequence of sales and voids. It sells into groups "II" and "01" and then voids the "II" item. It adds "FF" and "II" and a tax-included item. It voids in several positions, so that "01" empties, returns, and "02" and "II" go away. After every step it compares the kept totals with `totalesDe` of the items. It also checks that `valorArticulos` equals the sum of live values, and that `total` agrees with the vector-based liquidation for a zero, a negative and a positive adjustment. At the end it pins the item count at six and the groups at "01" then "FF".